The temporary folder that holds CAD block files for screen output is only cleaned up on a normal exit. If the program is killed by a signal, the folder and its files stay behind in the temp folder. The block folder should be hidden and removed even when a signal ends the run, the same way other working files are handled.

Today CadBlockFolder makes the folder itself. It calls mkdtemp on Settings.TempFolder plus "qern-blocks-XXXXXX" and keeps the path in g_blockFolder. CadDeleteTempBlockFiles deletes the block files and then rmdirs the folder, and that runs at program exit and when CadBlockFolder finds the folder no longer usable. A signal skips it, so the folder leaks. Elsewhere the project is moving file creation onto the shared workfile layer. CopyFileTo, IsFolderWritable and TextFile already use WorkFile, and that header offers a PrivateFolder owner. I create the folder through a file-scope PrivateFolder with Settings.TempFolder and the base name "qern-blocks". I take its Path() with a closing slash for g_blockFolder, and CadDeleteTempBlockFiles calls Remove() in place of rmdir. I would rather not add a signal handler here, because the platform code is where hidden naming and cleanup at a signal belong.

I keep the empty-string return when creation fails, so callers work as before. I still need to check whether PrivateFolder's destructor also removes the folder, and how that fits with the exit-time object declared after the globals. Removal order matters too: DeleteBlockFiles has to run before Remove. A test should check that the folder appears under TempFolder and is gone after CadDeleteTempBlockFiles.